Decimal numbers that the program parses can come out wrong when some DLL loaded into the process sets a C locale that writes decimals with a comma. An input method or a screen reader's hook can do this. Parsing of accepted numbers must give the same correctly rounded double whatever locale the process ends up in. It must also not grow the executable noticeably.

Right now toDouble rebuilds the accepted parts as "whole.fraction e exponent", using "0" when the whole part is empty, and passes that to std::strtod. The comment assumes the decimal point is '.' because the program never sets a locale. But the C runtime's locale belongs to the whole process, and any DLL loaded into it can change it. Under a comma locale, strtod stops at the '.', so the fraction and the exponent are lost. The decimal point is the only part of strtod's grammar that a locale changes. So if strtod only ever sees a run of digits and an integer exponent, every locale reads the input the same way. I'll add a helper, pointFreeForm, that joins whole and fraction into one string of digits. Its exponent is the original exponent minus fraction.size(), so "23.9999999" becomes 239999999e-7. strtod still rounds correctly because the value is unchanged. std::from_chars would avoid the locale entirely, but it adds about a third to the executable, so I'm keeping strtod.

Edge cases: if both whole and fraction are empty, the string is "0" followed by the exponent. Leading zeros in the fraction carry over into the run of digits, which strtod treats as the same value. The exponent arithmetic stays in int64, so there is no overflow for plausible inputs. The errno and end-pointer checks after strtod stay as they are. A test should set a comma-decimal locale and confirm that values such as 23.9999999 parse exactly as they do under the C locale.